The log timestamp code in writeStandardErrorLine carries its own per-platform #ifdef to convert the current time to local calendar time. Other platform-specific helpers are being moved out of ordinary source files. This one should go too, and the log prefix should still come out the same.

Right now writeStandardErrorLine takes std::time(nullptr) and fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It ignores both return values, so a failed conversion silently leaves the zero-initialised tm. That tm then goes to strftime with "%Y/%m/%d %H:%M:%S " to build the prefix. The text file is getting the same treatment for case mapping, so I want one shared base/local_time.h helper, localCalendarTime, that owns the #ifdef. Callers then just include it and call it.

I'll have the helper return an optional so failure is explicit, not hidden. This caller keeps the old behaviour by falling back to std::tm{} through value_or, so the log line is still written. The helper's own implementation still needs to be written and checked on both platforms. Tests should pin that a known time_t converts to the expected local fields, and that the log prefix format is unchanged.